The serial link has a header but no working implementation for POSIX terminal devices, so it cannot open, configure, read, write or watch a port there. I want it to run on ordinary serial devices and on pseudo-terminals. It should also state plainly which line events actually arrive and which are accepted but never raised. It should say how an owner tells current messages from those of a stopped worker, what Start's false result means, and how an oversized or repeated write request is treated. Owners depend on these rules to behave correctly after a reopen or when a device is unplugged.

Today the class keeps everything behind an opaque Impl held in m_impl, and the header defers to the source for its fields. The only things visible are m_bWorkerAlive, m_nGeneration and five private methods: WorkerMain(), ReadAvailable(), WritePending(int nCount), ReportError() and StopWorker(). Nothing in the header says how the worker waits, how it is stopped, or how a message from an old worker is told apart from a current one. I am writing the terminal-based source now, and what the source needs has to be reflected here.

I am dropping the Impl indirection and declaring the state directly. The state is a handful of descriptors, the termios settings, a time-out record, the owner pointer, the send buffer and its size, the event mask and the modem-line flags. Keeping it in the class costs only the termios include and lets every member function reach the fields without a second hop. Events become eventfds that are readable while signalled. The worker waits on a fixed set of three descriptors in priority order, shutdown then port then write request, so std::array replaces std::vector. The send buffer is a plain unique_ptr<unsigned char[]> sized at Open.

Stale messages are the main correctness point. WorkerMain, ReadAvailable, SampleModemLines and Post all take the generation they were started with. Each posted LinkMessage carries it, and the owner contract now says to drop a message whose generation differs from Generation() at handling time. Otherwise a character queued by a worker that Close, Open or the destructor has already stopped would land in the new session. WritePending no longer takes a count. QueueWrite clamps the count to 0..min(data.size(), m_nSendBufferSize) and stores it in m_nPendingBytes. A request the worker has not taken yet is replaced, not appended, and that rule is documented.

Events need honest documentation. A terminal has no portable wait for the event character, a break or a line-status error. So EV_RXFLAG, EV_BREAK and EV_ERR are accepted in the mask but never produce a message. EV_RXCHAR works everywhere. EV_CTS and EV_RING can only be sampled by polling the modem lines, and the source samples every 50 ms while they are watched. A pseudo-terminal has no modem lines, so Open records m_bHasModemLines and sampling is skipped there. A hangup or unplug shows up as EIO, ENXIO or ENODEV. LosePort marks the port lost, and m_bLossReported keeps that report to one per Start. These three worker fields are reset at each Start and only the worker touches them. Start returns false when no port is open, a worker already runs, or the thread cannot be created.

Smaller details follow from the platform. strerror_r exists in two flavours, so the error text has to come from whichever one the C library provides. A baud rate not in the speed table maps to B0, and the settings text is then rejected with EINVAL, leaving the settings unchanged. PortTimeouts is kept for the configured values, but only the write time-out matters, because reads take only bytes already waiting. The header comment says so. Callers of the old WritePending(int) and anything that reached into Impl probably need a look.

Tests should pin the following. QueueWrite with a count above the data size, above the buffer size and below zero. A second QueueWrite before the worker runs, which must replace the first. Start before Open and a second Start, both returning false. Messages from before a Close and reopen carrying an old generation. No EV_RXFLAG message even when the flag character arrives. On a pseudo-terminal, EV_CTS and EV_RING producing nothing, and closing the other end producing exactly one loss report.